When archives are nested several levels deep, each level takes a full copy of every digest text inherited from the archives around it before adding its own. Memory and copying grow with depth, and the inherited texts use up the shared byte cap, so a deep archive's own checksum lists can be cut short and everything below it becomes unsearchable. A digest list in an outer archive should still name entries several levels down, for example a PNG in a JAR inside a WAR named by the WAR's SHA256SUMS. The cap should limit what each archive contributes, without multiplying by depth.

Today `Finder` holds a raw `const InheritedTexts*` for the archives around it. In `Search` it scans each inherited text for digests and then passes each one through `keep`, so the new `inside` object holds copies of everything inherited plus this archive's own runs. All of that shares one `kept` budget against `MaxInheritedTextBytes`. Each nesting level therefore duplicates its ancestors' text, and an inner archive's own checksum files compete with inherited bytes for room. Once the budget runs out, `complete` goes false and the levels below answer `Unsearchable`.

I want each level to store only its own texts and point to the texts around it. `InheritedTexts` gets a shared pointer to its outer texts. `Search` sets `inside->outer = around_` and drops the `keep` call on inherited texts. Every place that used to look only at `around_` now walks the chain through `outer`: the completeness check in `Run`, the byte total in `WithinBound`, and the scan in `Search`. A raw pointer can't express this, because the chain has to outlive the `Finder` that built it and the archive handed that `inside`. So `around_` becomes a `std::shared_ptr<const InheritedTexts>`, and `FindNamedEntries` takes one too. Callers that used `.get()` now pass the pointer itself. The deep job path keeps passing `nullptr`, which still converts. Since the cap now bounds what each archive adds, I'm lowering it from 64 MiB to 16 MiB and rewording its comment and the comment on `NamedEntries::inside`.

Edge cases. If any ancestor in the chain is incomplete, the whole search has to be `Unsearchable`, not just when the direct parent is. A level that adds no texts of its own must still pass its ancestors through. `WithinBound` still counts every text in the chain against `MaxDigestSearchBytes`, so deep nesting stays bounded by that search limit.

The unit test should pin down both behaviours. An empty middle level whose `outer` is the real texts should still name `image.png` from `SHA1SUMS`. A copy marked incomplete two levels up should make the result `Unsearchable`. The deepen table gets a `listed.war` row checking that the PNG inside the JAR is named by the WAR's list at depth 2.

Separately, the deep job reader should stop feeding bytes once `Stopped(options)` is true, so that a stop ends the search.